The media probe checks speak in bare integers. CheckMediaInfo returns a raw number, where 0 means "accepted" and anything else is an error code the caller must cast. ParseProxyProgress and ProxyProgressReader::Read use 255 to mean "no progress". Each caller then re-checks the value against 100, and an out-of-range byte from the proxy would pass through the parser unflagged. Audio sample kinds are compared against the literals 1 and 2. I want these results and fields to say what they mean in their types, so callers cannot confuse a sentinel with a real value.

Today CheckMediaInfo walks the video list from the end and returns kErrorYcbcrToRgb or the other error constants as a plain std::uint32_t, with 0 for acceptance. TaskRun::AwaitMediaInfo tests the integer for truth and then static_casts it back to ErrorCode. That round trip exists only because of the integer return type. ParseProxyProgress starts its result at 255 and overwrites it with whatever byte follows the last complete marker, even a value like 200. AwaitAudio then filters with p <= 100, so the meaning of "valid progress" lives in each caller rather than in the parser.

I'll return std::optional<ErrorCode> from CheckMediaInfo, with std::nullopt for acceptance. The header then needs <optional> and the error code header. Reserving a new enum value for "ok" would also work, but it invites a zero that is neither a refusal nor obviously success. An optional reads naturally in the caller's if-with-initializer.

For progress I'll return std::optional<std::uint8_t>. The range check moves into ParseProxyProgress: a marker whose value byte is above 100 yields nothing. The rfind still starts at chunk.size() - 2, so a lone trailing marker stays incomplete. ProxyProgressReader::Read just forwards the optional. Callers such as AwaitAudio, and probably ReadProxyProgress and the video-pass loop, need a look so they drop their own <= 100 checks and dereference instead.

The sample kind becomes a SampleKind enum class on AudioStreamInfo. Any byte can still arrive on the wire, so IsUnsupportedAudio keeps rejecting everything except kInteger and kFloat, including kNone and unknown values like 3. The existing tests need updating. They should compare CheckMediaInfo against the named error constants and std::nullopt, build audio streams with SampleKind values, and cover a progress marker above 100 yielding nothing while exactly 100 is still returned.